When a map comes from a database server, a full reload fetches tiles one line at a time, which costs one query per visible row per table. That round-trip cost slows down opening and redrawing a view. The aim is to fetch a whole view's tiles, and its colour-coding tiles, with one query per table. The picture and caches must come out the same, and a scroll should still read only the line it exposes.

At present a key query covers a single row or column. Its range runs from `from` to `to` at a fixed line, and each key becomes an `=` term joined by OR. The loader's FullReload case loops over rows from the first row to firstRow + VisibleRows and calls loadLine for each one. That is fine for local files but costly against a server. My plan is to give KeyQuery a `lines` count, defaulting to 1 so existing callers keep their form. When there are several lines, the query names every key, line by line, in one `IN (...)` list. The loader checks a new `remote()` on the tile row source and, for a server, uses a whole-view path. Scrolling keeps using loadLine.

The test here needs to pin down the exact form of the query. Take a map with a quoted name like O'Map and a 2×2 block at rows 4–5, columns 2–3. The literal form must escape the quote and list the keys ordered by line and then by column. The prepared form must hold four `?` placeholders, with values that match MakeTileKey in the same order. It should also check that the column form (`rowForm` false) swaps the roles, so the second value becomes row 3, column 4.